Two failure paths in object lifetime lose track of things. If an initialiser raises partway through creating an object, the object's block is handed straight back to the pool. Anything the earlier initialisers set up leaks, and a reference an initialiser already stored elsewhere is left pointing at freed memory. If a finaliser raises during destruction, the finalisers of its superclasses never run. Separately, a class whose instance size is near the top of the 32-bit range overflows when its block size is worked out. That case should fail as out of memory, not misbehave.

Today `newObject` zeroes a fresh block and runs the initialisers under an `UnfinishedObject` guard. If one raises, the guard's destructor calls `poolRelease` on the block directly. The object was never linked, so nothing else knows about it. That reasoning only holds while no initialiser has done anything. Once an earlier initialiser has acquired something, or any initialiser has stored `self` in a global or another object, freeing the block leaks the resource or leaves a dangling reference. I want the guard to treat the half-built object like any other. It links the object onto the live list and unlocks the creator's reference. If nobody else holds it, the normal destroy path runs the finalisers and releases the block. If something does hold it, it stays valid. Because the block was zeroed with `memset`, finalisers of classes whose initialisers never ran see zeroed fields. They probably already cope with that, but it is worth checking.

`destroy` currently walks from the object's class up through `superclass`, calling each finaliser. An `UnwindAction` unlinks and frees the object if one raises. The object is freed, but the remaining superclass finalisers are skipped, so whatever they would have released leaks. An unwind action that just frees the block cannot resume the walk, because it doesn't know where the walk stopped. So I move the cursor into a small `Finalisation` struct held through `Unwindable`. `runNext` advances `next` before calling the finaliser, so a finaliser that raises is not called again. The destructor finishes the remaining classes, each wrapped in `runDroppingExceptions`, and then calls `unlinkAndFree`. On normal completion `next` is already null, so the destructor only frees. The first exception still propagates; later ones are dropped, since there is nowhere to put them.

`instanceBlockSize` computes `(instanceSize + 3) / 4 * 4` in `int32_t`, which overflows for sizes within 3 of `INT32_MAX`. It will now return -1 in that case. In `newObject`, any size below `kObjectHeaderSize` calls `runOutOfMemory`, which needs the `FatalError` header. That one check also catches negative or undersized results, so `poolAllocate` never receives a size it cannot serve. The class loader is meanwhile being changed so that every class holds at least the header. The string code gets the same kind of length ceiling with `runOutOfMemory`.

Callers of `instanceBlockSize` other than `newObject` probably deserve a look, since they may now see -1. `unlinkAndFree` uses it to release blocks, but only for objects that were allocated successfully.

Tests should pin down four cases. An initialiser that raises after storing `self` leaves that reference usable with the creator's count gone. One that raises without storing it gets its finalisers run and its block freed. A raising finaliser still lets every superclass finaliser run, and the object leaves the live list. A class with an enormous instance size fails as out of memory rather than allocating garbage.